Toggling the equaliser on or off can still click audibly, especially when a band is strongly boosted, and flipping the switch again while a change is still under way can click too. Switching must sound smooth in every order: on, off, off and back on mid-way, on and back off mid-way. Switching off must still end in the untouched input, bit for bit, within about 50 ms, and switching on must still reach the set filter. A replacement engine taking over settings, and every new play, should start exactly at the set gains.

Today a band gain change moves linearly in dB. `set_band` stores a per-block `step_db_` and a count in `steps_left_`, and `start_block` adds the step each block until the last block lands on the target. Switching on from bypass resets every band to 0 dB and glides up through `set_band`. Switching off while not bypassed does something different. It sets `wet_step_` to minus the fade rate, so the filtered and dry signals crossfade directly while the bands keep their gains.

There are two sources of clicks. The first is the crossfade. With a band at +12 dB, a straight dry/wet crossfade mixes two signals whose level and phase differ a lot around that band, and that audibly clicks. The second is the linear glide. It has a corner in the gain curve wherever it starts, ends or is redirected, and a toggle during a glide redirects it abruptly. Corners in the gain trajectory are what click.

My plan has two parts. Each band's glide becomes a cubic Hermite curve. It starts from where the band is now, at the speed it is currently moving, and arrives at the target with zero speed. A small `Glide` struct holds from, speed, to and the blocks left, and it can report both gain and speed after block i of n. A `glide(band)` helper computes the current speed from the live glide, or zero if there is none, and then restarts the curve toward `target_db(band)`. That target is the band's gain when enabled and 0 dB on the way to off. Switching off then means gliding every band to 0 dB, and only afterwards fading to dry. By then the filter is close to flat, so the fade only covers its dying ringing.

The code suggests two other fixes, and I am rejecting both. A longer crossfade would soften the click but not remove the mismatch. Keeping linear glides with shorter blocks would leave the corners in place. The fade now starts from zero step when switching off. Presumably the point where the glides reach 0 dB is where the fade begins, and the dry path kicks in once wet is gone. I still need to check that hand-off in the block-finishing code.

The edge cases are mostly redirections. Going off and back on while gliding toward 0 dB re-glides from the current speed. Going back on mid-fade must fade wet back up, which `wet_step_ = on && wet_ < 1.0 ? fade : 0` handles. Switching on and then off halfway up reverses smoothly. Off then on once fully faded goes through the bypass path, which now resets to 0 dB and calls `glide` rather than `set_band`. `set_band` while enabled or fading must also go through `glide`, so a slider move during the fade heads to 0 dB rather than to the gain. `snap_to_targets` must clear `glides_[k].left` instead of `steps_left_`, and `start_block` must evaluate the curve and still land exactly on `to` at the last block. I also have to update the header comments.

The tests should pin down several things. Click level must stay under `click_goal_db` for each switching sequence, on a 1 kHz and a 250 Hz sine, with boosts and cuts on all bands. After switching off, the output must differ from the input just after the switch, proving a fade, yet equal the input bit for bit from 50 ms on. Switching back on must give about 3.98× at a +12 dB band. An engine that takes over via `take_settings` mid-glide or mid-fade, and an old engine after `clear_memory`, must both produce the same output as a fresh equaliser configured with those targets. I still need to confirm that both paths snap the glides and the wet level.